The scripted test dialogs can only be used by installing themselves as the program-wide dialogs while they exist. Code that now takes its dialogs as a parameter (the scheduler, Kestro refresh) needs tests that can hand it a scripted instance without replacing the program's dialogs. Supporting both uses keeps those tests honest.

Today TDialogosGuion's constructor always calls EstablecerDialogos(this) and its destructor calls EstablecerDialogos(nullptr). Any instance becomes the global Dialogos() for as long as it lives. That suits tests whose code under test reaches for Dialogos(). It is wrong for tests whose code now receives dialogs explicitly, such as TProgramadorAutomatico built with a dialogs argument, or RefrescarCatalogoKestro(dialogos, ...). There the scripted instance should record and answer only what is passed to it, and a program-level instance may exist alongside it. Two programa-scoped instances would fight: the second destructor resets the global to headless while the first is still alive.

I'll add a scope chosen at construction. It defaults to the current behaviour, so existing tests need no edits. I'll store it in a member and let the constructor and destructor install and restore only for the program scope. The scheduler fixture then swaps its preguntar/mostrarError lambdas for a Propio instance, reading confirmations and errors from dialogos.mensajes by message type. A test should check that a Propio instance leaves Dialogos() untouched.